The tests for the window's texts carry checks that don't belong there or add nothing. The caption table check pins a hard-coded target count, so it breaks whenever a caption is added or removed. It also repeats table-integrity work that probably belongs with the table's own tests. The language-mode cases include rows that exercise the same fallback path twice. I want this file to cover only captions, conditional rows, config.ini and logos, with a header that says so.

Right now, `CaptionTable.BothLanguagesCompleteWithUniqueTargets` asserts that `caption_targets()` returns exactly 170 entries, noted as 163 captions, six tabs and the window title. It also checks that the targets are unique and that every `CaptionRule::Text` row has both Chinese and English text. The exact count makes this a change-detector: any edit to the caption table fails it for no behavioural reason. Uniqueness and completeness are properties of the table itself, not of how the window shows captions, so I'm dropping the test from this file along with the `<set>` include it alone used. Before I delete it, I still need to confirm that uniqueness and bilingual completeness are asserted somewhere else, probably next to the table definition. If they aren't, I should move them there without the count rather than lose them. I'll also reword the header comment so it no longer claims table completeness or lines beyond the window's capacity.

In `LanguageModeByFirstCharacter`, a non-digit first character falls back to the second value. The cases `{"x", "1", 1, true}` and `{"中", "0", 0, true}` take the same path that `{"x", "2", 2, true}` already pins down. I'm keeping that one because its fallback value differs from the default-looking 0 and 1. The remaining rows still cover leading digits, multi-character input, an empty first value and an empty second value.